The index tests only check that index order agrees with the engine's own record comparison. If that comparison is wrong for some field type, the index and the check are wrong together, and no test fails. Examples would be unsigned words ordered as signed, or date values below the first valid day. I want every indexable type checked against an order written out by hand. The check should cover NULLs, ties and extreme values, and ascending indexes kept up by insertion, ascending indexes built by sorting, and descending indexes. Then a wrong comparison rule shows up as a failure.

BuiltOrderAgreesWithRecordComparison and the other index tests end in ExpectIndexesMatchRecords. That helper compares each index's order with the engine's own record comparison. It is useful for catching an index that drifts from the records. It cannot catch a comparison rule that is itself wrong, because both sides use the same rule. So I want a second test in a separate fixture whose expected orders do not come from the engine.

The plan is one table with a column for each indexable type: string, smallint, integer, word, boolean, float, currency, BCD, date, time, datetime, wide string and largeint. Each column gets eight values listed in ascending order with NULL first. Next to them is a flag saying which neighbours the rule treats as equal. I assert IsIndexableType for each column first, so the list cannot silently include a type the engine will not index. I write each value as raw bytes into the record at the field's offset, cut to the field's size. A NULL goes through the builder's Null call. Before the copy I probably need to set the field through the builder once, so it is marked non-null.

I pick the values to hit likely mistakes. For word, 255 and 256 catch byte-wise comparison, and 32767 and 32768 catch a signed reading. Signed integers run from their minimum through −1, 0 and 1 to their maximum. Floats include −1e300, 0.0 and 1e-300. Strings check that "a" sorts before "ab", which sorts before "b". The wide string does the same in two-byte characters. Time includes a negative value. Datetime is stored as milliseconds in a double and straddles day boundaries. Three types need stated rules. Boolean has only two ranks, false and true. BCD is opaque: NULL comes first and every other value equals every other. For date, a day number below 1 counts as day 1, so −5 and 1 are equal. Writing these down makes the rules explicit rather than implied by the code.

The check has to allow for ties, because records with equal keys may come out in any order. For each index I map every record to the rank of its value, where equal values share the rank of the first of them. Then I compare that rank sequence with the same sequence sorted, or sorted and reversed for a descending index. Comparing record numbers directly would wrongly fail on legal tie orders.

Insertion and bulk building may take different code paths, so I check three kinds of index per column. The "Up" index is added before any records, so insertion keeps it up. The "Sort" index is added after the records, so it is built by sorting. The "Down" index is added after the records with ixDescending. The test has 24 records. Record r takes the value at place (r·3 + c) mod 8 in column c, so every value appears several times and the columns are not sorted alike. Each index must have exactly 24 entries.

I also need the algorithm and optional headers. I put the new fixture in its own namespace block after the existing tests. If a column fails, the SCOPED_TRACE with the index name shows which type and which kind of index broke.